A catalogue price field is read with the C library's number reading, so it accepts more than decimal numbers. "nan", "inf" and "INFINITY" become not-a-number or infinite prices, and "0x10" becomes 16. A value too large for a double also becomes infinite. Sums and totals built from such prices print as nonsense rather than figures. Only a plain decimal number (blanks, a sign, digits with one point, an optional exponent) should count as a price. Anything else, or a value beyond a double, should count as 0. Totals and sums should stay finite numbers even at the largest doubles.

Today `ParsePrice` hands the whole field to `strtod_l` in a "C" locale, or to `std::strtod` if that locale cannot be made. That fixes the decimal point, but it keeps everything else `strtod` accepts: "nan", "nan(123)", "inf", "INFINITY", and hexadecimal such as "0x10" and "0x1p3". It also returns infinity for "1e999". So one bad catalogue line can put a NaN or an infinity into a row's item price. From there it spreads into that row's total and into any sum of totals, and the report then prints something that is not a number.

Wrapping the `strtod` call and rejecting results after the fact does not solve the hex case, because 16 from "0x10" is a perfectly finite value. I would rather decide myself what text makes up a number. Skip leading blanks (space and '\t' through '\r'). Then take an optional sign, digits, and an optional point followed by digits. At least one digit must appear in the whole or fraction part, or the price is 0.0. Then take an 'e' or 'E' with an optional sign, but only if at least one digit follows; otherwise the exponent is dropped. I copy just that span into a string and pass it to the locale-fixed conversion. Since "0x10" stops after the "0", it gives 0. "+3e" gives 3, ".5" and "5." are valid, "-." is 0, and "\t-2.5e+1x" gives -25. A null pointer returns 0.0. After conversion, a result that is not finite becomes 0.0, so overflow like "1e999" counts as nothing. "1e-999" underflows and should come out 0.0 too, which is worth checking in the test rather than assuming.

Inputs can be finite and still add up to infinity, for example two prices near `DBL_MAX`. So the adding itself needs a guard. I will add `AddPrices(a, b)`: if the sum is finite, return it. Otherwise return `DBL_MAX` for a positive overflow, `-DBL_MAX` for a negative one, and 0.0 for a NaN such as infinity plus negative infinity. Whoever accumulates totals and sums should go through it. I still need to find those places and switch them over.

The `ShowReport`/`ShownRow` pair leaves `BomReport` in this change, along with the `<array>` include. That takes its test here, the `ShowReport` expectation in the census test, the `ShownRow` using-declaration, and the fuzzer's check on the summary row. The fuzzer gets a stronger invariant instead. For every row read, `FormatPrice(itemPrice)` must contain only '-', '.' and digits, which fails on "nan" or "inf" text. The header comment for `ParsePrice` should describe the new grammar and the beyond-a-double rule, not "as atof reads it".

The reading test should feed one catalogue with a row per awkward case. It should pin the exact price list: every NaN and infinity spelling, the hex forms including "0X1A.8", a bare point, a trailing point, an exponent without digits, an overflow, an underflow, and leading whitespace with trailing junk. The `AddPrices` test should cover an ordinary sum (1.5 + 2.25 = 3.75), clamping at both ends of `DBL_MAX`, and `DBL_MAX` plus `-DBL_MAX` giving 0.0. The test file needs `<cfloat>` for `DBL_MAX`.

At command level, a catalogue line with "nan", "INFINITY" or "0x10" as the chair's price should print a table with 0.00 price, 0.00 total and a 0.00 summary. That confirms the bad field really does count as nothing all the way to the output.